The GL window test builds its on-screen window as a plain component marked opaque, and it builds and draws components on the render thread without holding the message thread. That breaks JUCE's rules: an opaque component must paint its whole area, and components belong to the message thread. These misuses probably trip JUCE assertions. The test should obey both rules.

Right now the fixture holds a bare juce::Component. RunOnRenderThread calls setOpaque(true) on it just before it goes on the desktop. That component paints nothing, so the opaque promise is false. Inside the render-thread work, the test also creates an OpenGLAwareImageComponent and a juce::ImageComponent and records them, all off the message thread. The other window tests hit the same opaque problem, so I'll use one shared test window, Orn::Test::OpaqueWindow from OpaqueWindow.h, in place of the bare component. Repeating a paint override in every fixture would just duplicate code. With that window the setOpaque call goes, because the type itself is opaque and fills itself.

For threading, I'll take a juce::MessageManagerLock just before the two components are created and hold it while they are used. A comment will say why. The GL image creation and the Convert call happen earlier and stay outside the lock. The test's expectations stay the same: GL images are not queued and are drawn flipped. If I've got this right, the JUCE assertions this fixture probably trips should go away.